An HTTP answer whose header ends in bare line feeds, such as a Content-Length: 0 reply from a server that then keeps the connection open and says nothing, is not recognised as complete. The client holds on for one more byte that never comes, so a finished, empty answer turns into a stall. Such an answer should be read at once, whether it arrives whole or one byte at a time. The downloader's tests should also record what it actually does with a header that never ends and with a body longer than announced.

HttpFindHeaderEnd treats a line break in the last byte it holds as unfinished, because the next byte could pair with it ("\n" then "\r", or "\r" then "\n"). So "A\n\n" and "A\r\n\r" both report no header end. That keeps the answer stable as the buffer grows, but it means a header whose final break is the last byte on the wire is only seen once another byte arrives. With Content-Length: 0 and a silent server, that byte never comes and the read waits out the timeout.

I want a break in the last byte to end the header on its own: "A\n\n" gives 3, "A\r\n\r" gives 4, and "A\r\n\n" gives 4. The other way would be to keep waiting but stop early on a short idle gap. That adds a timing guess to every reply, though, and still stalls for the length of the gap. Accepting the break as it stands costs one thing. The answer for a prefix can move by one byte when the next byte turns that last break into a pair. The fuzz property has to allow exactly that case, where the prefix ends at its own last byte and the full text ends one byte later, and nothing wider. The leftover paired byte then lands at the front of the body. For a body of known length that is probably tolerable, but I should check how the body readers treat it.

In the byte-by-byte test I add "HTTP/1.1 200 OK\nContent-Length: 0\n\n" with a silent end. It must read the same as when it arrives whole, with no wait for more. The unit table for the header end gets the new offsets.

The downloader's expectations also need correcting. For a header that runs past 4,096 bytes on a silent server, the test should expect the "Receive timeout" message rather than an empty one. When the announced length is below what is sent and more keeps coming, the downloader does not cut the file to the announced length. What came with the header is written, so the test should expect the body plus 4,096 'z' bytes, with the last flag set to true like the reset cases. The comment above the test should no longer promise a cut to the announced length.